When one of the SV worksheets is activated, every task-type count is reset to zero, but nothing checks that the "chosen" label agrees. It can keep showing a stale total from a previous sheet, so the teacher sees a selection that no longer exists. After activation the label should read " 0  gewählt ". The frame tests should also stop depending on the H·Z·E-times-E sheet.

The activation test in SvrahmenTest checks that all eight entries of typzahlen are zero, that Edit9 is back to "1", that wieoft is 1, and that Button2 is disabled. It never looks at Label11, the caption that tells the user how many tasks are selected. So the counts can be cleared while the visible summary still shows the old number, and the suite would not notice. I want activation to refresh the label from the cleared counts, and the test to pin the exact caption " 0  gewählt ", including its leading space and the double space before "gewählt". That text is what the label has to produce after the reset. The check belongs inside the same zeigen block as the other post-activation assertions, because the label only has its final state while the form is shown. Whatever code resets typzahlen probably needs to update the caption at the same point, and I still need to look at whether that already happens.

This file also pulls in worksheets/a_SV_m1.h for a single test, HzeMalELeavesTheVariantAlone. That test drives TForm9: it sets programmcode to 6, types 21 into the fourth count field, clicks both buttons, and expects 21 tasks, all of type 4, with the variant left alone. That is specific to one sheet, not the shared frame. I am dropping the test and the include here so the frame tests no longer depend on that sheet. Whether the same behaviour is covered somewhere else, or needs a new home, still needs a check so the coverage is not lost.